Downloads currently spool into the system temporary folder and only reach the chosen download folder at the end. So a temporary folder that is missing, full, or not a directory makes the whole download fail, even though the destination is fine. I want the partial file kept beside the video in the download folder, and nothing written to the temporary folder. The temporary folder should then no longer affect whether a download succeeds. If the partial file comes back shorter than what was received, the download must fail with a clear cause rather than keep a truncated video. Failure to create the download folder should be reported with the usual download-failed wording.

Today the tests point TMPDIR at a private folder, m_spool, and treat it as the place where the transfer writes while it runs. spoolFolderUnusable points TMPDIR below a plain file before the window is made, because the spool folder is taken at that moment. It then expects a single message that starts with the download-failed text plus "Cannot create a temporary file in …". The tests that watch a running transfer, secondDownloadDuringTransfer and closeCancelledDuringTransfer, wait until a file appears in m_spool.path(). So the suite currently locks in the behaviour I want to drop: a broken temporary folder kills the download.

The fix is to spool next to the target, as a hidden file whose name starts with ".vantrel-" and ends in ".part", inside downloadFolder(). That removes the dependency on TMPDIR entirely. It also probably keeps the partial file on the same volume as the video, which the temporary folder does not guarantee. I could instead keep the temporary folder and fall back to the download folder when it fails. That would leave two code paths and still scatter partial files, so I prefer one place.

Moving the spool changes the order of things. The download folder has to exist before the body is written, not only when the result is saved. So when neither the preferred folder nor the fallback under the home folder can be created, the failure now surfaces as a failed download. The existing folder test then expects messages::downloadFailed wrapped around the joined causes. The production side of this still needs checking, to confirm that folder creation really happens before the transfer starts.

Once the spool sits where the video goes, the final step reads it back into the video. That read can come up short, for example if something truncates the file after the last byte arrived. The copy must not then leave a short video behind as if it were complete. The new case, spoolThatCannotBeReadBack, hooks Inet1's progress signal. When received equals total and exactly one spool file is present, it halves that file. The test then expects a failure whose cause names the spool path and says the file ended after half the clip size of the full clip size. The spool name is random, so the test matches it with a regular expression anchored at both ends. The folder part of the path is escaped.

The test for the old behaviour becomes unusableTemporaryFolderDoesNotMatter. It points TMPDIR at the same kind of impossible path, expects no messages at all, and checks with verifySaved that the clip lands in the download folder. The two transfer-watching tests should wait for a file in downloadFolder() instead of m_spool. The spoolFiles helper in the companion test file should count ".vantrel-*.part" files in the download folder as well as anything in m_spool. Its leftover checks then catch a stray partial file in either place, and the initTestCase comment should say that the temporary folder must stay untouched.

One edge I want pinned is that a cancelled or failed transfer leaves no ".part" file beside the videos. The widened spoolFiles covers that wherever it is already asserted. Whether the read-back failure also removes the truncated spool is something I should check in verifyFailed.